The page tests connect to the simulated module with a 5-second receive time-out. Each request the module refuses therefore stalls for five seconds, because the library drains the connection after an exception reply. The tests that exercise refusals run far too slowly. They should stay fast while still leaving sends room on a loaded machine.

Today SetUp connects with KVLP7000S_CreateDevice("127.0.0.1", module->port(), 5000, 5000). The comment beside it assumes a refused request is answered at once. It isn't: after an exception reply the library drains the connection for one receive time-out, so every refusal costs the full receive time-out. With 5000 ms, a page test that provokes refusals pays five seconds each time. The fix is to keep devtest::kRoomMs for sends and use the shorter devtest::kRefusalRecvMs for receives. That value is still far more than an exchange takes on a loaded machine.

Lowering the receive time-out also shortens the connection's own time-out, because the library takes it from there too. So a first exchange on a busy machine could fail. I'll wrap the creation in devtest::ConnectAgain, which retries for up to 10 s, and put it in a Connect() helper on the fixture. The BoardPage test that reconnects after TearDown/SetUp should use Connect() too, so every handle gets the same settings. The helper file needs including. Tests should still pass unchanged, just quicker.